The rule for how many bytes a file's pictures hold (a still counted once, an animation's canvas counted once for each picture that shows it) is written out twice in the picture reading code. The waiting read and the accounting could drift apart if one copy is edited alone. Also, `take()` recounts per file how many pictures show it, though the reads already track that. Each should live in one place.

Right now `heldBytes(file)` looks up `pictures[file]` and multiplies `decodedBytes()` by `shownBy[file]` for animations. The read path has the picture in hand before it is stored, so it repeats that formula inline to decide whether to wait for room under `decodedLimit`. If someone changes how animations are counted in one place and not the other, a read could wait against a different number than the one later added to `settledBytes`. I'll give `heldBytes` an overload that takes the picture explicitly and have the index-only one forward to it. The read path then calls the overload, and the rule exists once. Behaviour doesn't change.

In `take()`, a local `left` vector is built by counting each file's appearances in `distinctOf`. The last picture of a file moves the original and the others get copies. `shownBy` probably holds that same count already, since the byte accounting depends on it, so I'll count down on it directly instead of rebuilding it. This uses up `shownBy`. After `take()`, any `heldBytes` call would see zeros, so I still need to confirm that nothing reads `shownBy` once the pictures are taken. I also need to confirm that its counts match `distinctOf` exactly, or a file would never reach zero and lose its move. Existing tests should pin this down: an animation shown twice still counts twice against the cap, and every file shown more than once yields pictures that share pixels.